Throughout the skin engine's test suite, the same three-step sequence for skinning a window in a test is written out by hand many times. The steps are: set Manager().Started, call SkinWindow, then Finish. The show-in-front-and-repaint sequence used before screen comparisons is also repeated, and several test files carry their own identical CaptureClient screen-grab routine. This duplication makes the tests noisy. It also means any change to how the manager's timer skins a window would have to be edited in dozens of places. I want the tests to share one way of doing each of these things, with no change to what the tests check.

Right now most tests that skin a window do it inline. They set Manager().Started to 1, assert that Manager().SkinWindow succeeds on a handle, and call Finish on that handle. The fixture already has a ShowSkinned(TForm*) that does the same after form->Show(), but raw-window tests cannot use it because they only have an HWND. So they repeat the three lines. In this file that happens in the fixture's Skin() and in the RawWindows, ARawButtonsClickGoesToItsParent and Frames tests. This file also defines a CaptureClient that copies a window's client area from the screen into a 24-bit TBitmap. A button test file has a copy of the same routine.

The cleanest split is to put an HWND-level helper, SkinWindowNow, in the shared SkinEngine fixture header. It sets Started, returns false if SkinWindow fails, otherwise calls Finish and returns true. ShowSkinned then becomes Show() followed by this helper. Returning a bool rather than asserting inside matches how ShowSkinned already works. gtest's ASSERT_* only returns from the function it is in, so if the helper asserted internally, a failure would not stop the calling test. The caller wrapping it in ASSERT_TRUE keeps the abort behaviour the inline code had.

For the screen-comparison tests I add a second helper, ShowSkinnedInFront. It shows the form, brings it to the foreground, skins it through SkinWindowNow and then calls RedrawAll. The button, control and tab fixtures all repeat that exact six-line sequence. This file's Skin() does not use it. It only skins and redraws, without Show or SetForegroundWindow, so I keep that difference. Skin() becomes ASSERT_TRUE(SkinWindowNow(...)) followed by RedrawAll, rather than being forced into the in-front variant, which would change when the form becomes visible. Likewise, a tab fixture that only skins conditionally, and another that uses RedrawWindow directly followed by Pump, each keep their own extra steps and only swap out the three inline lines. CaptureClient moves into the shared header as an inline function next to RedrawAll, so every test source can include it without duplicate-definition trouble. Both local copies go away.

The order of steps matters and has to stay the same. Started must be set before SkinWindow, and Finish runs only after a successful SkinWindow. Redrawing happens after Finish. In ShowSkinnedInFront the early return on failure skips the redraw, which is harmless because the caller's assertion aborts the test anyway. Tests that capture a "before" picture before skinning, such as the raw edit frame test, must still capture first and then call the helper.

Every other test file that repeats the pattern also needs the swap. That includes the combo and disabled-control setup, the progress bar, the raw edits, the size grip, the tab edges and the unskinning test. This is pure refactoring, so no new test is needed. The existing suite passing unchanged is the check, especially the screen-diff tests that depend on CaptureClient and on foreground repainting.